When a write to the meter is abandoned after too many register failures, the user sees only "Too many write failures - connection lost?…". The meter may now hold part of the data, so the user needs to be told which parameters it received in full, which only partly, and which not at all.

Today, when WriteParameters ends early in WriteEEClick, the abort branch returns false and says nothing beyond the failure message from the report. In the test, registers 24 through 27 fail, and that message is the last text the UI shows. The user cannot tell which values reached the meter. The meter is also left out of sync without the record noting the partial write.

In the abort branch I will mark MeterInSync false and record the write in Record_. Then I will show one more message built from what the outcome says was sent. It names parameters as "written whole", "written partly" and "not written". The test should keep the "Too many write failures" text as the second-to-last message. It should then check that the new last message starts with "What the meter received:". Serial Number, Firmware Version, Hardware Revision and Meter Tag should be listed as whole, "none" as partly written, and Pipe Diameter and Flow Full Scale among those not written. The count of four "Meter write failure" lines should stay the same.